At the default pace, the next frame waits at least 40 ms after the previous frame's write completed. On a UART whose write returns only once the bytes have left, that completion already includes the frame's own time on the wire. Every frame is therefore pushed past the 50 ms grid, and the pace drifts slower than intended. The 40 ms minimum should be measured from when the previous frame started on the wire, so an ordinary write no longer pushes the grid back. A genuinely held-up write should still move the grid. Repeat timing stays counted from when the bytes had left.

Today `SendPacer::Sent` takes a due time and a completion time. It keeps the completion time in `m_lastLeft`, and both `WaitBeforeKeepAlive` and `SpacedAfterLast` add `kMinimumSendGap` (40 ms) to it. If the write blocks while the UART drains, `left` lands a full wire time after the bytes began. The minimum gap then bites even when the frame went out exactly on its due time, and the next frame slips behind its 50 ms slot. The repeat logic (`m_requestLeft`, `RepeatDue`) really does want the completion time, because a reply cannot come before the request has left. So I can't simply stop recording `left`.

The pacer needs a third instant: the latest moment the frame can have started on the wire. Pacing decisions hang off three instants with different meanings. Rather than grow `Sent` to three positional `PaceTime` arguments that are easy to swap, I'll bundle them into a small struct, `SendPacer::FrameTimes`, with fields `due`, `started` and `left`. The last-frame bookkeeping becomes `m_lastStarted`. `m_requestLeft` keeps taking `times.left`, so `RepeatDue` and the copy-expectation logic are unchanged. The header comments on the pace and on `kMinimumSendGap` need rewording to say "started on the wire".

I'll use the write's issue time alone as the start only when the write was not held up. When the write was held, the bytes cannot have started before the end less the frame's wire time. So the caller computes `started` as the later of `issued` and `left - wire`, using `FrameWireTime` at the port's current baud rate. A write that takes roughly its wire time gives `started` ≈ `issued`, which leaves the grid alone. A write held much longer gives `started` well after `issued`, and the grid moves with it. If the baud rate reads as zero or less, I pass 0 to `FrameWireTime`. What that returns still needs a look. Whatever it is, taking the max with `issued` keeps `started` from falling before the write began.

The dialog's `SendFrameAt` has to return the whole triple instead of only `left`. For that it needs the due time as well as the issue time. The keep-alive path passes `now` for both, and the request path passes `due` and `PaceNow()`. The ERROR_TIMEOUT branch still credits held pump periods to `m_nTicks` from `left - issued`, and it returns the triple too. The reply-matching test that fakes a send needs the new call form. The sleep in `PacedNow` is probably better routed through the project's monotonic pause helper while I'm touching the includes.

In this test file, every call moves to the braced triple. I'll pass `started` equal to `left` throughout, so each existing expectation keeps testing what it tested. That covers the 1070 next-due after a write held to 1030, the 20 ms keep-alive wait, the fast pace's 1031/1070, and the repeat due at 1073 counted from when the bytes left.

One case is missing, and a test should pin it: a write whose completion trails its start by its wire time does not push the next frame back. For example, due and started at 1000 with left at 1030 should give a next due of 1050 at the default pace, not 1070. The same frame should still have its repeat counted from 1030.